Test files repeatedly hand-build the "caption|first line of message" string for error-box checks, and several copy the same Game and ErrorOf helpers. Error expectations should be written one consistent way across all test files, so the format is kept in one place rather than drifting copy by copy.

Here, the LabelErrors and EndOfScriptAndDisplayTextInDefine tests each join r.caption, a "|", and r.text up to the first newline, then compare against the expected error. Other test files do the same inline or through their own local ErrorOf, which also returns "no error" when errorBox is false. The duplication is the need. Rather than hoist ErrorOf as a free function into each file or a shared header, I'll give GameRun itself an Error() accessor that keeps the "no error" fallback, and move the Game script builder next to the test helpers. The one file whose Game appended "\nend\n" keeps that behaviour under a local GameToEnd wrapper.

Both tests here first ASSERT_TRUE(r.errorBox), so the fallback never reaches them. The expected caption|message strings stay exactly as they are, and the comparisons should pass unchanged. Every other caller of the old inline form or of ErrorOf still needs a look and a switch.